An event records its place (name, optional street address, and optionally a place id when chosen through the place search), but nothing turns that into a map link. Users who need directions to the event should get a Google Maps link that opens this exact place.

Today Evento only serialises its columns through toMap and the QML accessors. The venue data is there (_local, the optional _localEndereco and _localPlaceId), but nothing builds a link from it. I want a method that returns a QUrl for a Maps search. It should use api=1 with a query of the place name, followed by ", " and the address when there is one. It should add query_place_id only when the place id is present, so that free-typed places still resolve by text.

Names and addresses carry commas, accents, ampersands and spaces. So I'll encode the parameters with the existing Formatos::montarQuery rather than concatenating by hand, and parse the result in QUrl::StrictMode so no lenient reinterpretation happens. The host goes in a public constant so tests can check it. Tests should cover the cases with and without an address and with and without a place id, plus a name containing reserved characters.